The unit tests for the source list overlap with the file list tests. Row-zero column specifications, marking and removal of rows are checked directly on SourceList here, and other suites also check these through the grid or check the same facts more than once. The result is duplicated assertions: a single change in behaviour breaks several tests, and it is hard to see which test owns a behaviour. The goal is to trim the SourceList tests down to what only they cover. Marks and removals should be tested once, in the file list's tests, and the coverage that remains should still be clear.

Right now the SourceList suite has a test that reads row zero's column specs ("*|15", "Image|330", "Source path|350") and checks an empty file count. It also has a long MarksAndRemovals test that toggles marks, calls removeMarked, removeRows with duplicate indices, and clear. The thousand-row test ends by asserting cell(0, 2) again. As I understand it, marking, removing and clearing rows are user actions that the file list drives through the grid, so the file list's tests are probably where they belong. Testing them here as well means two places to update whenever behaviour changes. That needs a look before I delete anything, because the removeRows case with repeated and unsorted indices, and marks being reset after a removal, must still be covered somewhere.

My plan is to drop the row-zero test, the extra header assertion in the capacity test, and MarksAndRemovals. In their place I add a one-line comment saying marks and removals are the file list's tests, so nobody puts them back here. FullPathJoinsFolderAndName, the thousand-row limit, ReplaceAll and FailedFiles stay, since they cover logic no UI test checks. I prefer removing over rewriting because the same facts are already asserted elsewhere, and extra copies only make maintenance harder.

The same cleanup goes on in related suites. The FileAdder ordering and cancel tests are cut back, with a comment sending them to the file list. The preset tests get merged. The grid paint test is dropped. Afterwards I should check that the file list tests still cover bold marked rows, removing marked rows and clearing. The capacity test should still pin down that the 1001st add is refused and that row 1000 holds "1000.jpg".